For NFC-e records, the stored response time is filled with the batch's average service time even when the note was authorized at once and has no receipt. That figure is meaningless there. The response time should only be recorded when a receipt exists.

Today, for model moNFCe, CollectReturnValues sets TEMPORESPOSTA from ws.Enviar.TMed unconditionally. It sets RECIBO_NUMERO from ws.Retorno.Recibo, falling back to ws.Enviar.Recibo when that is empty. The authority only returns an average service time together with a receipt, when it merely received the batch and we then polled it. A note authorized synchronously has no receipt, so TMed probably holds a default, likely zero, and we store a misleading number. The fix ties the two fields together: compute the receipt first, then leave TEMPORESPOSTA empty whenever RECIBO_NUMERO is empty.

I am keying on the receipt rather than on TMed being zero, because a genuine zero average could accompany a real receipt. I also update the comment to explain this pairing. A test should cover three cases. The synchronous case should produce empty values for both fields. The async case with a polled receipt should keep TMed and prefer the Retorno receipt. When only Enviar has a receipt, that receipt and TMed should be kept.